Datasets have no way to find a record by field values other than the descendant-specific FindFirst/FindNext family, and no way to read or write several fields' values at once. Lookup fields can be declared, but their values are never filled in during calculation, and a lookup field with missing LookupDataSet, KeyFields, LookupKeyFields or LookupResultField goes unnoticed until it misbehaves. We need Locate and Lookup on TDataSet, with case-insensitive and partial-key options, plus GetFieldValues and SetFieldValues. Lookup fields should be computed from their lookup dataset and rejected at binding when incomplete. Application code depends on these for searching and for lookup columns.

Today TDataSet's only search support is FindFirst, FindLast, FindNext and friends, which delegate to the descendant's FindRecord and track Found. There is no value-based search. CalculateFields sets CalcBuffer, clears the calculated area and calls OnCalcFields, so lookup fields get an Offset in BindFields but stay empty. BindFields does not check a lookup field's definition either. Fields now gain GetAsVariant/SetAsVariant and Value, so values can be carried generically through TVariant. That is what makes a framework-level Locate and Lookup practical, and this header needs to include the variant header.

I plan a generic protected LocateRecord that both Locate and Lookup use. It starts at the first record, fetches each record into TempBuffer in dsFilter state and compares it with the key values. If it finds a match, the cursor stays on that record with TempBuffer holding it. Locate is virtual so that a descendant with indexes can override it with something faster, while the base version scans in cursor order. I prefer this to requiring every descendant to implement it: the base scan costs nothing to provide and matches the existing pattern, where FilterRecord already uses a temporary dsFilter state. Locate moves the active record only on success and returns false without moving otherwise. Lookup must never move the active record. It returns the result fields' values, with calculated fields computed, or Null when nothing matches.

The edge cases need precise wording. With one key field, the key is a plain value. With several fields, the key is an array, and a count mismatch raises SFieldValueCount. A Null key value matches only a null field. loCaseInsensitive affects string comparisons, and loPartialKey lets a string value match the start of the field's text. LocateRecord requires an active dataset. GetFieldValues and SetFieldValues follow the same single-versus-array convention, with names separated by ";".

For lookup fields, BindFields raises SLookupInfoError naming the field when any of the four properties is missing, and SCircularDataLink when a field's LookupDataSet is the dataset itself. CalculateFields then calls a new private CalculateLookupFields before OnCalcFields. It looks values up in the LookupDataSet only when that dataset is open and no key is null. Blob fields also need variant accessors so they can take part. Name matching moves to AnsiSameText and AnsiUpperCase, so field names compare consistently.

Tests should pin several behaviours. Locate should find the first match, and a failed Locate should leave the cursor where it was. Case-insensitive and partial-key matching should work. A Null key should match only null fields. Multi-field keys should work with arrays, and a wrong value count should raise SFieldValueCount. Lookup should leave the active record and the state unchanged. A lookup field should fill in from an open lookup dataset and stay empty when that dataset is closed or a key is null. Incomplete lookup definitions should raise SLookupInfoError at binding.